Bilevel (line-art) scans at a resolution the scanner does not scan at directly come back wrong. The scanner packs the bits itself at its own resolution, so the caller gets a different width and line count from what it asked for. A caller asking for 1-bit output should get exactly the width and lines it requested at every resolution.

In PrepareScanState the scan resolution is taken from ScanResolutionFor(r, scan.Resolution). For some requested resolutions this gives another value: per the test comment, 600 dpi is scanned at 1000. Grey and colour lines are rescaled afterwards. But when IsBinary holds and SoftwareBinarize does not, the scanner sends packed bits made at the scan resolution. Packed bits cannot go through the rescaler, so the image has too many bits per line and the wrong number of lines. SoftwareBinarize already exists for resolutions above the page's bilevel maximum. The simplest fix is to reuse it: after ScanResolutionX is set, turn it on whenever the image is binary and ScanResolutionX differs from Resolution. The scanner then sends grey, and the driver rescales it and makes the bits itself. Writing a separate path that rescales packed bits would add complexity and would likely change how the image looks.

In the BinaryDecision test, 600 is no longer a good resolution for checking that hardware line art is used. I move that check to 500, which should still scan at the asked resolution. Then I add a check that 600 gives SoftwareBinarize and wWidth of (600 + 7) / 8. The halftone part of the test also has to move to 500. At 600 the new rule would switch to software binarizing before the builtin-halftone decision is reached, so that part would no longer test what it means to. The 1300 case is unchanged, since it is already above the 1200 bilevel maximum.